The window-driving test helpers still reach into the UI through the old Carbon-style lookup layer. They find controls by a four-letter signature plus a number ("popb" 1, "bevl" 9, "push" 10), set the options sheet through SetThisWindowControlValue32 and SetEditTextControlWCStr, and test against the gMainWindowRef and gSettingsSheetWindow globals. Those globals and the lookup helpers are going away now that the main window is a real Qt class with named widgets. The test fixture should drive the main window and its options sheet through those named widgets, so the tests keep compiling and stay readable when the UI layout changes.

The fixture currently treats the main window as an opaque QWidget. It finds controls with display::FindControl using a signature and an id. Text() reads a static text with display::ControlText. Choose() casts a "popb" control to QComboBox. ShowPane() digs a combo box out of a "pgrp" group. Settings() clicks "bevl" 9, pushes values into gSettingsSheetWindow through the Toolkit setters, and clicks "push" 10. TearDown checks gMainWindowRef. All of this depends on the ControlLookup layer and the two window globals, and the rest of the shell is dropping both in favour of a MainWindow class that exposes its generated ui struct and an optionsSheet.

I'll switch every lookup to named members. Widgets() in the fixture gives me drivePopup, volumePopup, testKindPopup, optionsButton and startButton. The sheet's ui gives me zonesPopup, cyclesPopup, transferSize and confirmButton. For numbered static texts I'll call Main()->NumberedText(id) and return an empty string when it yields null. That matches ControlText on a missing control closely enough, and it avoids crashing in a helper that only reads. Choose() maps popup 1 to the drive popup and anything else to the volume popup. That is probably all the callers use, but I should check the call sites for other ids.

One subtlety is the value conversion. The old SetThisWindowControlValue32 took 1-based item numbers. setCurrentIndex is 0-based, so zones and cycles become zones - 1 and cycles - 1. The other call sites apply the same offset, for example 10 zones becomes index 9. Choose() already subtracted one. The fixture was also firing activated after setCurrentIndex so the window's slot runs as if a user picked the item, and that has to stay. Sheet values set directly on the widgets are only committed when confirmButton is clicked, which matches the old flow.

CreateAllWindows no longer takes an argument or returns a bool, so the ASSERT_TRUE wrapper goes and SetUp just calls it. The null check on the found popup also goes, because named members always exist once the window is built. The Command() helper walked QActions by a "commandId" property. I'll drop it here, and I'll have to check that no test still calls it. The QAction include goes with it. The header probably needs Widgets() declared and the MainWindow include, and the other test files and Preferences.cpp move off the same globals together.

I considered keeping a thin compatibility shim that maps signature and id pairs onto the new widgets. That would keep the tests' vocabulary, but it would preserve exactly the opaque numbering this work is trying to remove, and a typo in an id would still fail only at runtime. Direct member access fails at compile time when a widget is renamed, which is the point.

For testing, the existing drive tests are the check. A run should still pick the drive, apply the options sheet values and start. ExpectEverythingBack should still see the options button visible and the start button enabled afterwards. It is worth confirming that Settings(zones, cycles, ...) lands on the same popup items as before, so the off-by-one conversion doesn't silently shift a test into different options.